When listing a self-extractor, finding the archive's end record and reading it are two separate steps. The search finds only the record's offset, and each caller then reads the end-record bytes from the file again before it can interpret them. The split-set check works the same way. Callers should instead get the located end record together with its bytes, so that nobody has to reread or re-slice it. Alongside this, the ELF stub check should read its 64-bit program header table offset directly, not build it from two 32-bit halves.

Today listSelfExtractor calls findEndRecord, which returns only an offset. It then reads from that offset to the end of the holder with readAt and passes both the bytes and the offset to readEndRecords. The fallback to the split set's last part repeats the same search. The search already has the window in memory and checks each candidate there, so reading the tail again is wasted work. It also leaves two values, the offset and the bytes, that every caller has to keep in step by hand. isSplitSet does the same: it locates the record and then reads END_RECORD_SIZE bytes again to get at END_DISK.

I will have the search return a LocatedEnd that holds both the offset and the record from that point to the end of the file, which is window.substr(pos). readEndRecords will take that single value, and isSplitSet will read END_DISK from the record it is given. Keeping the offset and the bytes in one value means they cannot drift apart. In listSelfExtractor the holder is still whichever file yielded the record, and the later checks on disk and directory disk stay as they are.

In stubLinkage, readLe64 reads the program header offset at PROGRAM_TABLE directly. That gives the same result as joining the two 32-bit halves, and reads more plainly.

Other callers of findEndRecord, readEndRecords and isSplitSet, such as the split writer, probably need a look too. Tests should check that a program file without an end record still falls back to the last part, and that the existing error message is still raised when neither file holds an archive. They should also cover an archive whose comment contains the signature, where the record must still be the one reaching exactly to the end of the file. Finally, they should confirm that the listed output is unchanged for both single and split archives.